The password benchmark reports, for each button press (unlocking, changing a password, saving a new operator, and so on), how long a USAGE waited for its answer, but this does not say whether the window thread itself was blocked. A slow answer could come from the server's 100 ms tick or from the event loop being stuck behind the button's work, and the output cannot tell these apart. I want the table to also show, for each kind of press, the longest time the window thread's loop went without turning during that press's phases, so a frozen UI shows up directly.

Right now the benchmark runs each scenario for several rounds and records the phases in which a press's work runs. From the polls it computes the longest USAGE wait within each phase and prints the median and the worst across rounds, plus the median press time. Nothing measures the loop itself. A USAGE answer is bounded below by the server's 100 ms tick, so an answer time near that cannot show whether the GUI thread was free. I need a direct signal of event-loop responsiveness.

The simplest probe is a QTimer started at 5 ms on the window thread before the rounds begin. Each timeout pushes Clock::now() into a vector of turn times. A gap between consecutive timestamps is how long the loop did not get round to servicing the timer, which is the stall I want. I could instead instrument the press handlers or wrap the work in timers of its own, but that measures the work, which we already have as the press time, and not whether the loop kept turning. A periodic timer also catches stalls from any source, including nested loops that do not process timers.

For each phase I find the longest gap that overlaps it. A gap counts when its later turn is after ph.from and its earlier turn is before ph.to. The gap is clipped to the phase by taking the max of the earlier turn and ph.from and the min of the later turn and ph.to. That way a stall that starts before a phase or runs past its end only counts the part inside the phase. The caveat is that the clipped gap can understate a stall that straddles a phase edge. That is acceptable, since the phase is where the attribution belongs. With fewer than two turns the function returns 0. The baseline granularity is about 5 ms, plus timer coarseness, so small numbers mean nothing. Per scenario I report the maximum over all phases rather than a median, because one frozen round is what matters.

The header comment needs to describe the new column, and both printf format strings gain one more %14s / %11.0f ms field in the same order as the header. The inner phase loop becomes a block so that the stall and the worst answer are computed together. The timer lives until the end of main, so turns keep being recorded through every round. To check it, a press whose work blocks the thread should show a stall close to its press time. A press whose work runs off the thread should show a stall of only a few milliseconds.